When a search result replaces the shown list, the list it was cut from is released. The restore basket's choice, its figures and the restore list refer to that opened list's lines, so they lose their basis. The opened list should stay available while a result is shown, and be let go on any other load or on clear().

Today swapIn releases the previous m_list in the background on every replacement. A search result is just another LoadKind, so showing one throws away the list that the open command loaded. The restore basket works on lines of that opened list, and once it is gone its choice and figures no longer have anything to point to. I keep a second LoadedList, m_opened, plus a flag, m_showsResult. On the first result I move the current list into m_opened instead of releasing it. On a second result I release the previous result as usual and keep m_opened. Any non-result load releases m_opened and clears the flag. I am not copying the list, because copying the lines would cost memory and time.

Callers need an accessor, openedList(), that gives m_opened while a result shows and m_list otherwise, and showsSearchResult() to read the flag. clear() also has to drop m_opened and reset the flag; I still need to check it. Restore basket code probably has to switch from loadedList() to openedList(). Tests should cover these cases: a first result keeps the opened list, a second result keeps that same opened list, and a normal load or clear() releases it.